Subclasses of the SAX helper can only see a start tag as a ready-made QString tag name plus a std::map of attribute strings, and text only as a QString. A subclass that builds its own structures straight from the document text still pays for those copies and the map on every element. I want subclasses to be able to receive the tag name, the attributes and the first text run as ranges of the text. Attributes should arrive sorted by key, one per key, with the last duplicate winning. Existing subclasses must behave exactly as they do now.

Today parseStartTag finds the name and attribute ranges and then copies the name into m_tag. splitAttributes collects the key/value ranges into m_pairs and ends by calling mergeAttributes. That one function does two jobs. It sorts the pairs, with std::stable_sort above 32 pairs and insertion sort otherwise. It then walks them beside m_attributes, skipping a pair whose next neighbour has an equal key, so the later duplicate wins, and reuses map nodes. Only after all that does inspectTypeAttribs see the strings. emitText trims, fills m_textBuf and calls inspectText. Everything a subclass gets has already been turned into QStrings.

The gap is that there is no point between "ranges are known" and "strings are built" where a subclass can step in. I'll add two protected virtuals at exactly that seam. inspectStartTag takes the name range and an array of ranges. Its default builds m_tag, merges into the map and calls inspectTypeAttribs. inspectTextRange takes the trimmed text range, and its default fills m_textBuf and calls inspectText. The pair struct moves to the protected section under a new name, AttributeRange, so overrides can read it, and m_pairs holds those.

For overrides to get a clean contract, the ranges they see must already be sorted and deduplicated. So I'm splitting mergeAttributes. The new sortAttributes does the sort and then compacts m_pairs, keeping only the last entry of each run of equal keys. The sort is stable, and insertion sort moves an element only past strictly greater keys, so the later pair of a key stays last in its run and the compaction keeps the right one. mergeAttributes then takes the array and count and no longer needs its own duplicate check. I considered leaving dedup in the merge and letting overrides handle duplicates themselves. That would put the same subtle rule in every subclass. Exposing m_pairs directly was the other option, but a pointer-and-count keeps the hook independent of the vector. While I'm there I'll return early for fewer than two pairs. I'll also skip the inner insertion loop when a pair is already not less than its predecessor, since attributes are often written in order.

Edge cases come next. With an empty element, mode is still set to 4 before the hook runs, and the hook's result is still returned from parseStartTag, so false still fails the scan. The ranges point into the document and are only valid during the call, which the header comment has to say. If a subclass overrides inspectStartTag, m_tag and m_attributes are not touched for that element. The next default merge still walks the whole map against the new pairs, so a stale map is harmless. Pointer differences are still narrowed to int as before.

Besides this file, the header needs the declarations, the <cstddef> include for std::size_t, and the renamed private helpers. Other subclasses probably need no change, but callers of inspectTypeAttribs should get a look to confirm nothing relied on the old ordering of the work.

Tests should pin down several things. A tag with repeated keys yields one attribute per key with the last value, both through the map and through an overriding hook. Keys arrive sorted in QString order, on both the under-32 and the over-32 path. An override of inspectStartTag suppresses inspectTypeAttribs, and returning false stops the scan. Text reaches inspectTextRange trimmed, and never when empty. Unchanged subclasses see identical events.